Note content has no size limit today: create and update accept content of any size and write it to the note row and to the full-text index. One oversized paste can bloat the database and the index. Notes over 32 MB of UTF-8 should be refused on both create and update. The refusal should carry a clear German message, "Die Notiz ist zu groß (höchstens 32 MB).", and leave everything untouched: no new row, no change to the existing note, its dirty flag or its full-text entry. Normal-sized edits must keep working.

Right now create_note and update_note each run their whole body inside atomically(). They look up the notebook or the existing note, write the row, and update the full-text row, all without checking how large the content is. So nothing stops an arbitrarily large string from going through the whole write path. I want one limit, stated in bytes of UTF-8, since that is what actually gets stored. It goes in the header as a constant next to the user-facing text, so tests and callers refer to the same value.

I am putting the check at the very top of both functions, before atomically(), not inside the transaction. That way nothing is read or written, and rollback never has to undo anything. In update_note the content is optional, so the check only applies when the patch carries content. A title-only patch is never affected. The comparison is strictly greater-than, so content of exactly the limit is still accepted. The error is StoreError::invalid with the fixed text.

The test has to pin down several things. Exceeding the limit by a single byte is refused. The limit counts bytes, not characters: a string of two-byte umlauts that reaches the limit exactly in size, plus one "x", must be refused even though it has far fewer characters. For both create and update, I check the exact message, that the note count stays 1, that the kept note is unchanged, that dirty stays 0 after I clear it beforehand, and that notes_fts still has one row. Finally, a small content update on the same note must still succeed.